When opening a file fails, through the Open command or by dropping a file on the window, the program shows the error and then quits without saving. The session, the file already on screen and the view position are all lost over a missing or unreadable file. A failed load should show its message and leave everything as it was: the same data, file name, folder and scroll range. The background picture scan and the width-suggestion and next/previous-picture commands also need to work with loading, so that replacing the data never disturbs work still using the old data.

Today `open_file_command` sets `LoopAction::QuitWithoutSaving` when `load_and_show` fails, and `handle_drop` returns the same action. That follows from how the loader behaves. `load_data_file` calls `data.release()` before it checks or reads anything, so by the time a failure's message box appears, `loaded_data` is already empty. There is nothing left to show, and quitting was the simplest way out. The loader also writes straight into `shell_state` through `LoadTargets` and sets the row scroll bar's range itself, so it is tied to a window and its controls.

The fix starts with the loader, which is changing to return a `LoadResult` (loaded flag, folder, name) and no longer releases the buffer up front. On that side, `load_and_show` reads into a fresh local `DataBuffer` and commits only on success. It moves the buffer into `loaded_data`, copies the folder and name into `shell_state`, and sets `RowScrollBar` attribute 2 to `loaded_data.len / width`. The width guard falls back to 1 when `row_width` is not positive. I could have kept `LoadTargets` and rolled back on failure, but loading into a separate buffer makes "failure leaves everything alone" true by construction. It also frees the loader from UI controls, so its tests no longer need a window and scroll bar. The cost is that the old and new data are held together for a moment during a load. That is probably acceptable, but it is worth keeping in mind for very large files.

The picture scan reads `loaded_data` in place, so it has to be stopped before the move. I call `stop_picture_scan()` only after a successful load. Stopping it before the load would let a failed load cancel a scan over data that stays on screen. Its completion arrives as `EventCode::TaskDone`, which I route to `picture_scan_done(eventObject())` and then continue. Width suggestions look like a session that should end when the user does anything else. So `handle_command` calls `end_width_suggestions()` for every command except `CmdSuggestWidth`. `CmdSuggestWidth`, `CmdNextPicture` and `CmdPreviousPicture` each get a case, and each is followed by `ignore_escape_until_released()` since they may show dialogs. The text header include follows its new location in `runtime/text/text.h`.

`open_file_command` no longer needs an action out-parameter; it ignores the result of `load_and_show`. `handle_drop` becomes `void`, and `handle_event` returns `Continue` after it. The open command already calls `ignore_escape_until_released()` afterwards. A drop had no such guard, and the error box may be closed with Escape, which must not then reach the main loop. So a failed drop calls it too. An empty first line from the drop does nothing.

Some state deliberately stays put. A successful load keeps the position, `row_offset` and the fine offset, and only the range follows the new length. Those are corrected on the next position change. After a failure the folder memory also stays as it was. In `open_file_command`, though, `last_folder` is set from the chosen path before loading, so a failed open still moves the dialog's starting folder. That seems fine for a dialog.

Tests should pin down several things. The loader gets a failure test showing the prior buffer, its length and its trailing 16 bytes unchanged, with an empty folder and name in the result. A success test checks the folder ends in "/" and the name is bare. At the shell level, a failed drop shows exactly one "File Error" box and keeps `loaded_data`, `last_file_name`, `last_folder` and the position. The drop test that loads only the first file is adjusted for the `void` return. The scroll-bar range check moves from the loader tests to `load_and_show`, and the shell test helper loads through `load_and_show`.